When the driver reads off the rest of a result, in SQLMoreResults, closing a cursor, or an isolation or access-mode switch, it gives the session up once the connection timeout passes, even if the server is still sending bytes. A large result that keeps streaming fails with 08S01 and loses the session. The timeout should count only silence from the server, and the whole rest of the result should be read off.

Today MoreResults drains the rest of the current result with pg_drain_result inside a PgRequestLimit scope. Without a query timeout, the whole drain has to finish within the connection timeout. PgStmtKeepRestOfResult, which keeps the rows for their statement, and PgDiscardPendingResult have the same problem. So a server that streams a big result for longer than that limit, with bytes arriving all along, makes the session be given up. A read-off is the driver's own work, and here the connection timeout should mean "no bytes for that long", not a cap on the whole read.

PgReadOff is a scoped guard that makes the session wait the timeout for each next bytes. I put one in each read-off path: the drain in MoreResults, the keep loop, and the discard. I do this rather than drop PgRequestLimit, because the switch statements still need their overall limit. The comments in the callers change to say this. A test should stream several thousand wide rows with short pauses, so the rest lasts past the timeout. It should check that SQLFreeStmt(SQL_CLOSE), SQLCloseCursor, SQLMoreResults (which returns SQL_NO_DATA) and an isolation switch all succeed, that the switch keeps every row for later fetches, and that the session still serves the next statement.